The program keeps files and folders of its own (a release record, a download folder, temporary files) inside folders that other people may also write to. Today it follows whatever sits under those names, so a link or a named pipe made by someone else can redirect a write, stall a read, or make a cleanup delete the wrong things. It should refuse anything at those names that is not a real file or folder. Two related gaps should close too. A file's recorded stamp should notice a rewrite even when its modification time is set back. Replacing a file inside the user's own folder should still work when that folder lacks write permission.

Today `plat_map_file` checks the type with `stat` and then opens with plain `open`, so a link at the path is followed to whatever it names. The release record reader calls `plat_file_size` and then `plat_map_file`, and both follow links. The temporary file beside a destination is created with `fopen(..., "wbx")`. There is no helper for writing, creating or removing a file of the program's own that refuses a link at the last component. `plat_file_stamp` holds size, mtime, inode and a regular-file flag only. Anyone who can write the file can set the mtime back, so a rewrite that keeps the same size can go unnoticed.

For mapping, I will split out an internal `map_file` with a `follow` switch. The non-following version uses `lstat` before the open, returns ELOOP on a link and adds O_NOFOLLOW to the open. The existing `fstat` type check after the open stays. `plat_map_file` keeps following links, because users pick those paths. `plat_map_own_file` does not follow. The release-state reader moves to it, logs ELOOP, and checks the size limit against the mapping instead of a separate size call. The stamp also gets `ctime_ns` from `st_ctim`, since every write moves the change time and it cannot be set back. The places that compare stamps probably need to include the new field, and that still needs a look.

For writing, I open the holding folder with O_DIRECTORY|O_NOFOLLOW and then `openat` the name with O_NOFOLLOW. The folder part comes from `split_path`: "." when there is no slash, "/" for a root-level name. I add O_NONBLOCK so a pipe with no reader fails at once with ENXIO, which I map to EISDIR, instead of hanging. After `fstat` I accept a regular file, a character device such as /dev/null, or a FIFO that already has a reader. Then I clear O_NONBLOCK. I leave O_TRUNC out and call `ftruncate` myself only once the target is known to be a plain file. Creating a new file uses O_CREAT|O_EXCL|O_NOFOLLOW, which keeps the "never an existing name" rule that "wbx" had. `plat_make_own_folder` runs `mkdir`, tolerates EEXIST, and then asks `plat_kind_of` (an `lstat`) what is actually there.

`plat_remove_own_folder` opens the folder with O_NOFOLLOW and walks it with `fdopendir`. For each entry it uses `fstatat` with AT_SYMLINK_NOFOLLOW, unlinks only regular files and records every other name in `left`. Anything left means ENOTEMPTY and the folder stays. Otherwise `rmdir` finishes the job; it does not follow a link, and a missing folder counts as done. I rejected a recursive remove because it would descend into whatever a link points at.

For the read-only folder, `plat_folder_write_grant` adds S_IWUSR only when the folder is a real folder owned by `geteuid()` that lacks that bit. It records the original mode and puts it back when the last holder ends. A mutex-guarded map keyed by the folder, with trailing slashes trimmed, counts holders, so concurrent extractions into one folder don't restore the mode early. A later holder takes the mode from the map, so `mode()` reports the original. The extraction code holds the grant until its temporary file is gone and logs a note when the bit was added.

Tests should cover these cases. A link at the release record gives ELOOP and the reader returns 0. A link at the last component, or at the holding folder, gives ELOOP on write. A FIFO with no reader returns EISDIR promptly, and /dev/null is writable. Append mode leaves the existing content in place. Removing a folder that contains a link and a subfolder deletes only the plain files, leaves the link's target alone and returns ENOTEMPTY with those names. Nested grants on one folder restore the exact original mode once, and a folder that is already writable, or belongs to someone else, is left unchanged. Resetting a file's mtime after a rewrite still changes its stamp.